The LV2 build's audio activity check always handles exactly two channels, yet each block still goes through the general arrays-and-block-record path with its channel loop. That costs per-block overhead on the audio thread. A lean stereo path is wanted that gives the same active/inactive answer.

Today the engine's Process fills in a block record, converts the threshold with LinearThreshold, and calls the detector's Replace or Accumulate. Those take arrays of channel pointers and loop over the channels. The LV2 plugin's Run already knows it has exactly audioIn[0..1] and audioOut[0..1]. It still packs them into arrays and pays for a loop whose registers its frame has to save. I'll add an engine entry that takes the four pointers one by one and forwards to the detector's two-channel ReplaceTwo and AccumulateTwo. Those require frames > 0, so the engine entry returns 0 for frames <= 0 before converting the threshold or calling any loop. This matters because Run passes n = 0 when a port is unconnected. The pointers are non-null whenever frames > 0.

Like Process, the new entry leaves the callback alone. The answer is its return value, so Report's result is not set by it. Run then switches to the new entry. The existing Process stays for callers with other channel counts. A test should check three things. The new entry and Process agree on activity for replace (in place and out of place) and for accumulate. A zero-frame block returns 0. The callback is not invoked.